The folder chooser reaches into the download window through a shared window registry to set the save folder. Its controls are public members with unclear names such as Button1 and Button2, and its OK handler is public. Instead, the chooser should just report the chosen folder. Its owner then decides what to do with it, so the chooser no longer depends on other windows.

Today FolderChooser is a plain QWidget. It takes an AppContext and a Windows reference, keeps that reference in windows_, and, per its comment, confirm() makes the selected folder with a trailing "/" the save folder. That means it calls into the download window directly. The tree and the two buttons are public under the names TreeFold, Button2 and Button1. The other secondary windows are being moved onto a common SecondaryWindow base and made to talk through signals and slots. The download window now exposes a setSavePath slot and a folderChoiceRequested signal. The chooser should follow the same pattern rather than keep its own registry path.

So I derive it from SecondaryWindow, drop the context and windows parameters, and emit folderChosen with the path and trailing "/". I make confirm() private and the tree private as folderTree_. Whoever builds the windows probably now has to connect folderChosen to DownloadWindow::setSavePath and folderChoiceRequested to opening the chooser. That wiring still needs a look. A test should check two things: OK on a folder emits the path with a single trailing slash, and OK with nothing that names a folder emits nothing and leaves the chooser open.